At the default window size several texts are too small to read. The CHANGE labels on a form's buttons shrink to a few pixels. A long path among a form's values, such as an output file deep in a data tree, becomes a thin smear. The label over the colour bar beside a plotted image is just as hard to make out. Users need to read these to know what they are changing and what the colours mean. Each should keep a legible height at the default size. A path that cannot fit whole should show its end, the file name.

In GS_LUTSCALE the bar's label is centred on the bar at (sx1 + sx2) / 2 and sized by GS_FIT_TEXTHEIGHT so that it fits 0.98 of a room. That room is twice the smaller of two distances from the bar's centre: to max_x, and to vx2, the picture's right edge. The bar sits close beside the picture, so the gap to vx2 is narrow and the fit shrinks any real label far below the requested 0.014. The form's CHANGE labels and a long value path probably shrink for the same reason, each fitted into too small a box. Those paths still need a look.

For the bar label I am dropping the picture edge as a limit. The room becomes twice the distance from the bar's centre to max_x, less a small margin, PAGE_EDGE, kept free along the page's edge. The label then reaches leftwards over the picture's top-right corner. That space is free because the title is centred over the picture and does not reach the corner. One alternative is to move the label off-centre. Another is to let it run into the page edge. The first breaks the label's tie to the bar, and the second risks clipping, so centring with a page margin is better. For the form, a path too long for its value column should be cut to its end rather than scaled down, because the file name is the part the user needs.

A pixel test can pin this down. It counts the rows of ink inside a region rather than testing exact glyphs. The test draws a form with an integer item, an output-file item holding a long path, and five copies of the first item. It reads the drawn boxes from GS_SAVE_DRAWN_MENU. The CHANGE button at box 5 must show at least 6 rows of dark or bluish ink. That is the height of 8-pixel capitals, and blue counts because the label may not be black. The path's row in the values column must show at least 7 rows, since slashes reach lower than capitals. Last, it plots an image with GS_PLOT and takes the picture's corners from GS_INQ_DGPP. The band just above and right of the picture's top-right corner must hold at least 6 rows of label ink.

The margins inside each region keep box borders and the picture frame from counting as ink.